Several control statements in the sample-reliability test file still put the body on the same line as the if, for or while, or on the next line with no braces. Examples are single-line early returns, continues, increments and sleeps. The rest of the tests and the kit file reader are being brought to one style, where every such body sits in braces on its own line. This file should follow that style. The goal is consistency and fewer chances of an unguarded second statement slipping in later. Behaviour must not change at all.

This test file has a number of control statements with unbraced bodies. DiskOutput's wait loop returns early on a match or on the deadline in one-liners. SteadyRun skips, advances and returns through bare statements. The suite setup fills s_ding and counts s_dingLead with single-line loops. The ding matcher inside WaitFor has a nested unbraced for whose body is itself an unbraced if. The same pattern appears in UnreadableFile's stat check, in the GTEST_SKIP guard of the bad-input test, and in the drain thread and retry loop of the hanging-device test. Some of these bodies share the line with their condition; others hang on the next line with no braces at all.

The need is consistency. The neighbouring test files and the kit file reader are being moved to the rule that every body is braced on its own line. This file should match so a reader does not have to switch conventions mid-project. The two-line unbraced forms matter most, such as the nested for/if in the matcher and the multi-line if in UnreadableFile. Those are where a later edit could add a line that looks guarded but is not.

I could rely on a formatter, or run clang-tidy with a braces-around-statements check, and then take whatever it emits. The project may well adopt that. For this file, though, I want to apply the rule by hand, keep each condition exactly as written, and only wrap the bodies. That keeps the change easy to review as purely mechanical. I am not going to fold the ding matcher's inner loop into an algorithm call, or otherwise restructure anything while I am here. That would mix a semantic edit into a style pass.

I have to be careful with the nested case in the matcher. The inner if must stay inside the for, and the return of begin + s_ding.size() must stay after the loop, not inside it. In SteadyRun, the assignment f = end must remain outside the new braces of the inner while. It has to stay unconditional after the length check. In the drain thread, the sleep must only follow a read that returns zero or less, as now. In the retry loop, the sleep must only follow a hit that did not play. GTEST_SKIP streams its message and returns from the test. Wrapping it in braces does not alter that, but I should keep the streamed text "cannot be set up here" untouched.

Nothing outside these statements needs to move. No comparisons, tolerances like 1e-6f, deadlines or sleep durations change. No names are added or removed. The other files in this sweep get the same treatment in parallel. They are the period-keeper and ALSA output tests, the media graph tests and the archive/folder kit reader. I only need to make sure this file compiles and reads the same way they do.

No new test is called for, since behaviour is meant to be identical. The check is that the existing suite still passes unchanged. That covers SampleReliability finding the ding at the same frame, SampleBadInput still skipping where the unreadable file cannot be found, and the hanging-device test still reporting that the device opened. If a brace were misplaced around the matcher's nested loop, the ding comparisons would fail loudly, so the current tests already pin that down.